When a merge uses a formatted (HTML) body and I run it as a test, the results window shows only the plain-text rendering of each message. I cannot see how the recipients will actually receive the mail: the bold text, the links and the inline pictures are all missing. A test of a formatted merge should show its first messages as they will arrive, headers included, with the pictures they use. The plain text should stay available for copying, and the window should say when only some of the messages are shown.

Today a test run of a formatted merge builds the plain-text results and, in tests, can pass each message's HTML to a testHtmlOutput hook. When nothing takes that hook, the HTML is lost and the results window only has the plain text to show. My plan is that in this case the run keeps the merged header lines and the HTML for up to kShownFormatted messages, along with the inline images they reference. Callers take these with TakeFormattedTests and TestImages, in the same way they already take the plain text with TakeTestResults.

I keep the hook as it is because the existing test relies on it. In that case nothing should be retained, so TakeFormattedTests should come back empty, because the HTML has already been handed over. I use take-style moves because a long test produces a lot of data, just as TakeTestResults already avoids a copy. The dialog layer has to pass these through. The frame hooks need some shared state, since chooseRecipients gets the run's output and showTestResults opens the window. The results dialog needs a formatted view, and the screenshot tool could also render that view.

In the fixture I only reflow the template assignment. The existing test gets a second half. I clear m_input.testHtmlOutput and run again, then check these things:
- two messages are kept;
- the first header is exactly "To: bob@example.org\r\n";
- the first message's HTML contains Bob's span;
- exactly one test image is kept, resolved against m_strFolder as logo.png.

That pins down the ordering, the header format, and how image paths are resolved.